The mosaic command exits with the "some captures unread" code whenever any capture is left out. That includes captures that read fine but have no fix or are oblique. Leaving those out is normal filtering, not a failure, so scripts see a false error. The command should return that exit code only when a capture actually failed to read. Otherwise it should return success.

Right now `Mosaic` keeps one counter, `left`. It goes up in two places. The first is the metadata pass, for every path with a non-empty `why`. That happens when `ReadCaptureMetadata` returns something other than `kReadOk`, and also when the capture has no fix or is oblique. The second is the paint pass, when `ReadWhole` does not return whole. At the end, any nonzero `left` gives `kExitSomeUnread`. So a run where every file read fine, but some were oblique or had no fix, still ends with the unread exit code. The cause is that one counter mixes skips by policy with real read failures.

I'll rename the counter to `unread` so the name says what it counts. In the metadata loop I'll still print "Left out:" and `continue` for every reason. The counter only goes up when `code != kReadOk`, which I'll add as a bool. In the paint pass, `ReadWhole` failures stay counted as they are. I'm not adding a second counter for policy skips, because nothing uses that number. Both failure kinds should still set the exit code.

Tests should pin down three things. A set containing only oblique or no-fix captures exits `kExitOk`, and the "Left out" lines still go to stderr. A capture whose metadata read fails exits `kExitSomeUnread`. A capture that fails `ReadWhole` during painting also exits `kExitSomeUnread`. Any help text or docs that describe exit 4 probably need a look too.